The import/export tests are harder to read and to extend than they need to be. The round-trip test writes each export to a file on disk, reads it back, and then patches its expected layout by hand for the values that have no game offset. The code-table test stops at the first bad entry and reports little about it. The save test repeats the same fork-and-exit block three times. I want the same coverage expressed more compactly, with failures that show what actually went wrong and with no behaviour of the exporter or importer changed.

The round-trip test builds a random layout, saves it to "code.txt" inside a temp_dir with export_codes, and imports the text read back from that file. Some values have no place in the game's memory: the hearts position, scales 2, 8 and 12, and colours 4 and 5. The test therefore copies the edited layout and resets exactly those fields to their homes before comparing. That list duplicates knowledge the code table already holds, since those are the entries whose offset is zero. It would also go stale if the table changed.

I will let the table answer the question instead. When I pick a random entry, I skip it unless c.offset is set, so the edited layout only holds values the game keeps. The round trip is then exact, and I can compare changes(imported(code)) with changes(edited) directly. Values without an offset belong to the export tests, and a short comment will say so. I also don't need the disk for this. I will format into a char buffer of export_capacity with format_codes and build the string from the returned length, which drops temp_dir and read_file from this test. rng() yields 32-bit values, so passing it straight to set_code_value loses nothing. Seeding stays the same, but the sequence of edits changes because skipped draws still consume numbers. That is fine because nothing depends on specific seeds.

In the code-table test, ASSERT_EQ on the size aborts the whole test at the first entry that changes the wrong number of fields, and the prefix check then indexes changes(m)[0] under a message that shows only one string. I will compute changes(m) once, check the size and the prefix in a single EXPECT_TRUE, and print the whole vector with testing::PrintToString. That way every entry is checked and a failure shows everything that changed. The `what` name table does not depend on the entry, so it moves out of the loop.

The save test repeats in_child with a lambda that sets something up and then exits with export_codes' result inverted. I will fold this into a local `fails` helper that takes the setup and an optional target defaulting to "code.txt", and returns whether the child exited 0. The three cases then differ only in their setup: the tiny RLIMIT_FSIZE with SIGXFSZ ignored, nothing with "pipe" as the target, and the drop to uid/gid 65534 when root. The drop still exits 3 if it fails, which `fails` reports as a failure rather than a pass. The permission check can use fs::status(...).permissions() against fs::perms(0640) instead of a raw stat and mask. real/codes.txt is a plain file, so following links makes no difference.

The NUL-bytes import case only exists as a named variable so that it can go in the table. I will inline it with a trailing comment. Elsewhere, a few consecutive statements become comma expressions in the same spirit as the support and image tests.

The tests should still pin down what they did before. Every entry maps to exactly one field, export output round-trips for offset-bearing values, links and 0640 permissions survive a save, and a failed save leaves "old\n" with no temporary file left in "real". I will run the suite to confirm that nothing is weaker than before.